Shaded 3D surfaces and lighting cannot be used through the public interface yet. Callers get mesh grids, visible-side selection and box-wall grids, but no surface filled with colour by height or by a second matrix, no depth-sorted painting, and no lights or material settings. We want applications, including C callers, to draw lit, shaded surfaces and control the lights, materials, mesh outline, face side and colour range. The routines keep their usual names (surshd, surshc, surmsh, setfce, zscale, dbfini, dbffin, dbfmod, light, litmod, litpos, litopt, litop3, matopt, matop3, nzposn, txture), and the output should look the same on PS, PDF and SVG.

The exported 3D section of the header now stops at survis, nohide and grid3d, and the contour label settings follow it. Inside the library, Graf3dFields already holds most of the state these routines need: zScaleSet, meshMode for the surmsh modes, faceOption for setfce, faceColor, and per-light position, mode and attenuation arrays for eight lights. What is missing is a public entry point for each of them, so I am adding a block of KAVRIX_API declarations between grid3d and the contour section, each with a short comment. The input arrays are const double pointers. txture takes a writable int pointer because it fills nw by nh values with reproducible noise from 0 to 255. dbfini returns an int, 0 or 1 when it refuses, so callers can tell whether the depth sort is collecting.

The declarations depend on work elsewhere. zscale needs a stored range next to its flag, which is what zScaleRange adds. litpos called inside a 3D axis system must keep the user position for the next axis system, while the current box position stays in lightX..Z; that takes a pending flag and a stored position per light. The polygon dispatcher has to clip, project and fill shaded polygons of up to 8 vertices, fill them as triangle fans, and outline them when the mesh mode is ON or ONLY. Keyword parsing goes through choose_keyword, which warns on an unknown word. I am keeping each routine a thin wrapper over these parts rather than adding a new option structure, so the API stays with the existing call-per-setting style.

Tests should open an SVG 3D system with shdpat(16), since SVG pixels are plot units. They should pin down the filled triangle output, outlines under each surmsh mode, light ids outside 1..8, unknown keywords, and dbfini refusing. The example program should also draw a lit 40 by 40 surface to PS, PDF and SVG.